Parsing a resource dictionary copies every trimmed value into its own string, even though callers only look at the values briefly while the source text is still alive. This is wasted allocation on a path that loading Forms walks often. The values should be views into the text passed in, and callers must keep that text alive while they use the result.

Right now parse_resource_dictionary builds a map from the decoded name to a std::string made by trim_whitespace, so each entry costs one more heap copy. Its callers only read the values. parse_resource_refs runs parse_ref on each one, and assign_names only checks which names exist. I'll make the map's value a std::string_view taken with trim_view over the input text. Keys stay std::string because decode_name_escapes can produce text that is not in the source. The last-written-wins order is unchanged.

The risk is dangling views. In assign_names the argument used to be a temporary returned by find_xobject_dictionary, so I need to bind that result to a named string first. The header comment should say that the values are views into the text. The existing test's Entries alias becomes a map to string_view, and it should still pin down name decoding, the last-written-wins rule and trimming. Other callers probably need the same check for temporaries.